Every time the document saves its settings, all eight scale presets are rewritten in the fully expanded number format. A preset nobody touched, such as a shipped default reading "0.0" or a lab's "2.50", comes back as "0.000000" and the like. The settings file changes on every run even though the user changed nothing, which makes real edits hard to spot and hand-written values disappear. Untouched presets should be saved exactly as they were read. Changed presets, and presets that could not be read and fell back to their defaults, should be written in the full format.

Today `ParseAnnotationTexts` sets each preset's name to "Scale %d" and calls `ParseScaleInfo` on `m_strScale[i]`. That parser is void. When the field count is wrong it shows "ERROR in ScaleSetting" and returns, leaving the defaults in place. On the way out, `FormatAnnotationTexts` overwrites every `m_strScale[i]` with `FormatScaleInfo(m_scales[i])`. Formatting always spells doubles in full, so a preset read as "0.0" or "2.50" is never written back byte for byte. The existing test even pins Scale7 to the "0.000000" form after a plain save.

I want an unchanged preset to keep its original text. Per-field dirty flags would mean hooking every setter, `SetSelectedScale` and any other path that edits `m_scales`. Comparing formatted forms is simpler. At load time I record the text as read and `FormatScaleInfo` of the parsed result. At save time I format the current value. If it equals the loaded form, I write the loaded text, otherwise the new form. This catches a change from any path. An edit that is later undone also falls back to the original bytes, which I think is right.

Unreadable text needs care. `ParseScaleInfo` has to report failure, so it becomes bool and returns false on the count mismatch. For a failed read I store empty strings for both the as-loaded text and its loaded form. An empty string never equals a real formatted preset, so the defaults get written in the full form. I don't want to keep "Broken,1,2,3" around. On the next start that full-form text parses cleanly and is kept as read, so the file settles after one round. The header needs the new return type and the two per-preset string arrays. I should also check whether anything else calls `ParseScaleInfo` and relies on it being void.

There is an edge case. A text that parses but differs cosmetically from the formatted output, like uppercase hex or "2.50", is treated as unchanged and preserved. That is the goal. The defaults when no ini exists come out as the "0.0" form, so the Scale7 expectation in the existing save test changes to that form.

The test should seed an ini with a custom Scale2 and a malformed Scale3. It then opens a document, selects preset 1, changes its `barLength` to 120 and lets the document save. It should check that Scale0 keeps the default "0.0" text and Scale2 is untouched byte for byte. Scale1 should be in full form ending in 120, and Scale3 should be the full-form defaults. A second document opened and closed should leave Scale0 and Scale3 byte-identical, which proves the output is stable.